Several keyboard and layout faults in the login window make the launcher feel like separate pieces. Tab inside the verify-code dialog jumps to the password edit behind it. Escape in any inner dialog, including automatic login, verify code and game settings, is treated as a request to quit the launcher. Enter on the automatic-login button picks an account as soon as the dialog opens. Message boxes are not centred on the main window. The sample client's input tips cover nearby buttons. The music box and proxy button appear twice, and the movie shows below the login panel. All of these should behave as one coherent window.

Today a message box takes its place from fixed offsets stored in the shipped layouts, added to its parent's position. That only centres it when the owner is the size the layout was drawn for. Once the main window stands elsewhere or is another size, the box sits off to one side. The message box tests in the other file now expect centring from the owner's real rectangle. On the login side I want the same thing checked where players meet it. The license-unticked box from the sign-in button and from the automatic-login button, and the box for a refused sign-in, should all be centred across exactly. Down, I allow one pixel of rounding, because an odd difference in height cannot split evenly.

The keyboard problems share one cause. Keys are probably handled at the window level, not at the dialog that holds the focus. So Tab walks the whole window's tab order and reaches C1_Pass_Edt behind the verify dialog. Escape becomes the window's close, and every close listener runs. The fix belongs in how focus and keys are scoped to the topmost shown dialog. Special-casing each dialog's controls would only move the problem to the next dialog that gets added. The close path has to tell apart closing an inner dialog, which just hides it the way its own cancel does, and closing the main window, which still asks the launcher to quit. The main-frame test covers that split on its own. Here I check it per dialog with a parameterised EscapeTest that counts close-listener calls.

The edge cases decide what each Escape case checks. For the verify-code dialog, Escape should do what its cancel does, so I expect a CancelLoglin call. The panel must also come back with C1_Login_Btn enabled, not stuck disabled in the signing-in state. In the game settings dialog, Escape must end the modal run with result 0 and save nothing. The dialog must still open again afterwards, and its OK must still write the nickname to gamesetting.ini. I arm the driver so that a run Escape fails to end fails after the idle limit and does not hang the test. On a main-window control such as A_Min_Btn, Escape must still quit.

For Tab, I send raw key and character messages through DeliverWindowMessage rather than typing into a named control. That way the test follows the real focus wherever it goes. After Tab, the focus should be on Dlg_Virify_OK_Btn. The characters typed next must land in neither edit. Return must then send the code "ab" through the OK button, with no second sign-in request. Enter on C1_AutoLogin_Btn has a similar issue. The keypress that opens the dialog must not also act as a choice inside it. Only a later Enter on ListBox_KXLogin should call BeginAutoLogin for the selected row.

The visual faults come from the shipped layouts and the sample config, not from code. The tips' placement lives under [kxLogin] in client/config/commonconfig.cfg. I copy that section into the test root, so the test fails if the sample stops placing tips. Then I check that the tip's rectangle overlaps none of the account edit, its delete button, the password edit or the keyboard button. I run this once with the account missing and once with the password missing. For the duplicates, I walk every visible control and count the ones whose text is 关闭音乐 and 代理设置. Each should appear once, the bottom bar's copy. I also require C1_Container to cover Container_Flash completely.

I also need std::map and plat/ini.h in the test file, for the counts and for reading the saved settings back. The routes file has to send section 1381 to libkdrm.so so that the settings dialog loads.